When several entries each raise a Tavren3 warning box at the same time, every box opens centred in the same spot. They stack exactly on top of one another, so the user sees only one and cannot tell that others are waiting behind it. Each new box should open a step away from the boxes already open, so all of them stay visible. The test for the message sink should check that two open boxes do not sit at the same corner.

Right now every box the GUI message sink makes comes from MakeBox and is shown where Qt puts it by default, which is centred. Two boxes of the same size, for example a question from a worker and a reported problem, land on the same top-left corner. The fix goes in the sink. Before showing a box, I collect the places held by the other visible boxes named "engineMessage". I pick the first free place through FreeBoxPlace and get its position from CascadeBox, both from a new box_cascade header. Then I move the box by a step, taken from the title-bar height (frameGeometry height minus height), falling back to PM_TitleBarHeight. Place 0 stays where Qt centres it. Storing the place as a widget property means a gap left by a closed box gets reused, instead of the offset growing forever.

For the test in this file, the existing BoxesCloseWhenCancelledAndAtTheEnd case already has one worker box open. While it waits, I call ReportProblem with the same text, so the second box has the same size. Then I wait until a new BoxCorners helper finds two distinct top-left corners among the visible windows captioned Tavren3. Because the corners go into a set, boxes stacked on each other would count as one, and the wait would fail. After the cancel, the reported box is still open, so the following wait and the check that CloseAll closes it still hold. The separate ReportProblem call that came later is no longer needed.